When a series with many images is open, the measurement list gives only each measurement's name, kind and value. It does not say which image a measurement was taken on, so readers cannot tell them apart or find them again. Each row should also show where the measurement was taken, for example "slice 12".

Today ShowMeasurements fills three columns per row from the name, KindTitle of the kind, and ValueText. Shapes now carry an ImageUid and ImageFrame, and the canvas draws only the ones bound to the shown image or to no image. The list, though, still mixes every measurement from every slice with nothing to tell them apart. The panel does not know how a SOP Instance UID and frame map to a slice number. That mapping belongs to whoever owns the series, so I give the panel a PlaceOf callback that returns text for a measurement. I keep it out of TMeasurement itself.

I only change the name column. If PlaceOf is unset, or it returns an empty string (a single picture, or a shape bound to no image), the name stays as it is. Otherwise the place goes after the name in parentheses. The existing per-cell item reuse stays in place. A test should check the plain name when there is no callback, the plain name when it returns empty, and "Name (slice 12)" when it returns text.